The parser header and the other formula sources are not formatted to one consistent style. Some short one-line function bodies sit on a single line and others do not. Trailing comments in enums and structs are padded into columns by hand, and wrapped parameter lists are aligned under the opening parenthesis. Braced initializers also have no inner spaces. Every edit therefore realigns neighbouring lines and makes reviews noisy. The wanted outcome is for these files to match the project's formatter configuration exactly. Behaviour must stay unchanged.

At present the header mixes styles. IsFunctionKind is a one-liner with its body on the declaration line. The TElemPile members carry comments padded with extra spaces so they line up in a column, and the tkName enumerator does the same. The continuation of the TLookupProc parameter list is indented to sit under the opening parenthesis. The sibling sources repeat these habits, and they also write braced table initializers such as kFunctions, kQuantities and the CleanSigns rules without inner spaces. This looks like the output of a different formatter setting, or of hand alignment, rather than of the configuration the project now wants.

I want the file to be exactly what the formatter produces and nothing more. That means a single space before trailing comments and no column padding. Free function bodies go on their own lines after the opening brace. Continuation lines get a plain four-space indent, with no alignment to the parenthesis. I will not hand-edit a few spots. I run the formatter over the whole header and the related sources together, because otherwise the next automatic run reintroduces churn. In-class one-liners such as FormulaCount seem to stay compact, so the settings probably treat inline member functions differently from free functions. I need to check that the output keeps those as they are and does not expand them.

Nothing semantic may move. The enum values, the TLookupProc signature, the field defaults and the initializer contents must stay identical, as must the UTF-8 escape strings. The check is a clean build plus the existing parser and lookup tests passing unchanged. After that, a second formatter run should leave the files untouched.